The command-line checker reports broken links but cannot fix them, so users edit every page by hand. I want a way to ask it, after a test run, to disable, replace or remove the reported links in their files. Each file's old text is kept in a .rep file. A bad method name, or asking for it outside a test run, should be refused with a clear error.

The option parser today knows the run modes, the timeout, the filter, the format, the output path and quiet. Anything else falls through to "unknown option". I am adding `--repair` with a required value. It goes in the `TakesValue` list so that both `--repair disable` and `--repair=disable` work. The value maps onto the repair constants from repairtext.h, kRepairDisable, kRepairReplace and kRepairRemove, and is stored as an optional `repairMethod`. The match is exact, so "Remove" fails. An empty inline value fails too, and so does a trailing `--repair` with no value. When no error is set yet, the message is "the repair method is disable, replace or remove".

A repair only makes sense after links have been checked. So `Parse` rejects it once the mode is settled to anything other than RunTest, for example with `--links`. I do this check after the mode defaults, not inside `TakeOption`, because the order of options on the command line does not matter. The usage text gains the option and a new exit status 3 for a repair that stopped at a failure. The test should pin down all three spellings, the option coming after the path, the absent case, and each rejected form giving a non-empty error.